The logic that decides what name an include file is watched by (its folder's canonical path plus its own name, and the chain of names a symbolic link leads through) is private to the site watcher's source file. It should sit with the watched-folder and path helpers, declared in their header, so other code and tests can reach it directly rather than only through the watcher. Its behaviour should stay the same.

Today the watcher source keeps three helpers at file scope beside Now(). One turns a folder into its canonical absolute form: std::filesystem::absolute, then weakly_canonical, falling back to lexically_normal on error, ending with "/" via modGlobal::AddBackslash. One builds an include key from that folder plus LastComponent, so a link is keyed as itself rather than its target. One follows readlink up to 40 hops and resolves a relative target against ParentFolder of the previous name. They already depend on FolderOf, LastComponent and ParentFolder, which this file provides, so this file is their natural home. I am moving them rather than duplicating or rewriting them, so behaviour stays identical.

This file needs <climits> for PATH_MAX and <filesystem>. The watcher source can then drop both includes, and the header gets the declarations with the existing comments plus a note in its opening summary. I need to check that nothing else in the watcher relied on those two includes. A test should pin down a few things: two spellings of one folder give the same key; a relative link target resolves against the link's own folder; the chain stops when readlink fails; and a link loop ends after the hop cap instead of running forever.